The pass band, filter response and circuit type lists are matched by their displayed wording, and that wording is typed out again in the layout code, the pass band handlers, the pole-count checks and the graph title. A relabelled or mistyped entry (the topology list even says "Sallen -Key") would quietly break behaviour, because a comparison would stop matching while nothing complains. Each choice's list wording, response code, long name and help topic should be defined once, so the handlers act on the choice itself. What users see and how the program behaves must stay exactly as they are now.

Right now `Passband_GotFocus` reads `f.Passband.Text()` and compares it with QString constants from the `passband` namespace. It also checks band-pass or notch by text through `IsBandPassOrNotch(QString)`, and it loops over a six-entry `kBands` array to pick prompt `40 + k`. `TypeFilter_GotFocus` looks the response text up in a local `kStandardResponses` table that carries a code, a long name and a help topic. Custom Q and Custom Fn&Q are matched by their own string constants, with topic 22, topic 23 and response code 7 written in as literals. `writeCircuitTypes` keeps its own copy of the three topology names, and the layout code keeps another. The pole-count validators and `GraphTitle` each spell the response and band names once more.

All of these depend on several copies of the same wording staying identical. I'll move the choices into engine enums: `PassBand`, `FilterResponse` and `Topology`. A single list-choices module will map each value to its list text, and text back to an optional value. The same place holds the long name and prompt topic of each response. The layout builds its lists from those entry functions. The handlers convert the chosen text once, through `PassBandOf` or `ChosenResponse`, and after that only compare enum values. I could have kept strings and shared the constants instead. But the `ResponseRow` table shows that the codes and topics are already facts tied to each choice, so an enum whose values are the codes fits better. It also lets the prompt index come from the band value directly, with no search.

This only works if the enum order matches the existing numbers. `PassBand` must follow the list order, so that `40 + static_cast<int>(*band)` gives the prompt the loop gave before. The first six `FilterResponse` values must be 0 to 5, matching the old codes, and `CustomFnQ` must cast to 7 because `ResponseCode` gets that cast now. `PromptTopicOf` must return 2, 5, 3, 24, 25 and 26 for the standard responses, 22 for Custom Q and 23 for Custom Fn&Q. `LongNameOf` must keep texts such as "Transitional Gaussian to 12-dB" exactly as they are.

Some edge cases need care. Text that matches no entry becomes an empty optional. Then none of the band branches run and no prompt shows, which is what the old code did when nothing matched. The band-pass reset used to fire for either custom response; now it fires for `!IsStandardResponse`, which is the same only if Custom Q and Custom Fn&Q are the only non-standard responses. `LastPassband` stays a string, so the "changed" test still compares text, and I parse it separately to find the previous band. The band-pass topology list keeps its trailing empty entry. The cascade case now compares against `TopologyEntries()`, so the `items() == entries` shortcut still works as long as the layout uses the same function. In `GraphTitle`, the catch-all `else if (response)` branch must come after the Chebychev and custom branches, so those keep their special suffixes.

Outside this file, the layout needs to use the entry functions, including the resistor and capacitor series lists. The pole-count validators move to `ChosenResponse` and `ChosenPassBandIs`, and the graph code uses `FullyDifferentialChosen` in place of `ListIndex() == 2`. The `passband.h` include and the local `ResponseRow` table go away, and I still need to check whether anything else uses the old `passband` constants.

Tests should check that text and enum round-trip for every entry, and that each entry list matches today's wording and order, including "Sallen -Key" and "Custom Fn&Q". They should confirm that each band maps to prompt 40 plus its list position, and that codes, topics and long names for every response equal the old table and literals. They should also cover that leaving a band-pass or notch design while a custom response is chosen resets the choice to Butterworth.